The command-line search tool prints each found path followed by a newline. File names may themselves contain line ends, so a name such as "two\nlines.txt" is indistinguishable from two separate results, and scripts or benchmarks that parse the output can miscount or mangle paths. I want an option, named -0 as in similar tools, that makes the tool end each path with a NUL byte instead. The counts line "found=N folders=M" at the end of the output should stay unchanged.

Right now ToolObserver's path callback writes the path bytes to stdout: the native form if the name has escaped bytes, otherwise UTF-8. It then always writes '\n'. Because that newline is hard-coded, a path containing a newline cannot be split back out of the stream correctly. NUL is the one byte that cannot occur in a path, so it is the natural terminator, and -0 is the spelling people already know from find and xargs.

The smallest fix is to keep the separator on the observer as a char member that defaults to '\n' and to write that member in place of the literal. Parsing sets it to '\0' when it sees -0. That means the observer has to exist before the argument loop. Today it is constructed after the loop, just before FileSearch, so I move its declaration up. Passing a flag into the constructor would also work, but a plain member keeps the observer simple and fits how the loop already fills in request fields one by one. I leave the final printf of the counts alone, so it still ends with a newline. A consumer then gets NUL-terminated paths, with the counts line as the last item. The usage string and the header comment both need to mention -0, along with what it does.

A test should create one file whose name contains a newline and one plain file, then run the tool with --ext txt and -0, and split stdout on NUL. It should expect three pieces: the two full paths, which it sorts because output order follows discovery, and "found=2 folders=1\n" last. It should also check exit code 0.